Saving the preview window to a PNG makes a second full-size copy of the pixel buffer just to turn it right side up. That doubles peak memory for large windows. The saved image should still come out upright, without the extra frame-sized allocation.

Right now saveWindow takes the bottom-up RGBA buffer that windowPixels returns, allocates a second vector topFirst of the same size, and copies rows into it in reverse order. Then it points the ImageBuffer at that copy before calling writeFastPng. The reversal is needed because GL reads the bottom row first while the file wants the top row first. The cost is the extra buffer. There is already a flip_image helper that works on an ImageBuffer, so I can keep pixels as a non-const vector, point the image at it, and flip it vertically in place with flip_image(&image, true, false).

I still need to check two things about flip_image: that its arguments mean vertical then horizontal, and that it honors stride. The stride becomes width * 4, which matches the packed rows. A zero or one-row image should pass through harmlessly. A test should save a small image with distinct top and bottom rows and confirm the PNG's first row holds what GL reported as the last row.